The "deleted files" dialog keeps all of its behaviour inside the Qt form: which entries count as deleted, the size total, the outcome message, sorting and the minimum size. None of this can be tested without building widgets, and none of it can be shared with another front end. The "Found files" dialog is being reworked the same way. The dialog should look and act exactly as it does now: same rows, same texts, same red banner on cancel, same sort behaviour. The Qt form should only display what it is told.

Today TFrmDeleted::ShowDeletedFiles walks the TTWFileList and keeps every entry that is both Checked and Deleted. It adds up their sizes into FDeletedTotal, hands the row indices to a TTWFileListModel built with the Deleted layout, sorts by column 1, shows the total through Helper->SizeToMB plus "MB", and then runs exec() and clears the model. Sorting keeps FSortColumn and FSortDescending, compares through Helper->CompareItems with a local kColumnKinds table, and flips the direction after every sort. The outcome label picks one of two sentences depending on FCanceled and paints the background red when the run was canceled. FormCanResize enforces at least 600 by 300. All of this sits on a QDialog subclass, so the rules can only be exercised with a widget tree.

I want the decisions to live in a toolkit-free object, FDeleted, a TTWDeletedFiles, with the dialog acting as its view. The form should only render what it is given. ShowOutcome receives the finished text and the canceled flag and still turns the palette red when canceled. ShowSizeText receives the formatted size. ShowSortColumn moves the header indicator. ShowModal scrolls to the top and runs exec(). The header click goes to FDeleted.lvDeletedFilesColumnClick, and the loop over column widths uses TTWDeletedFiles::ColumnCount instead of a bare 4. TranslateForm still retranslates and lays out, but it asks FDeleted.ShowTexts() to push the outcome and size texts again in the new language rather than building them itself. The includes for tw_files, tw_helper, algorithm and vector then have no use in this file.

The model changes too. Instead of a layout enum and SetRows/Clear, TTWFileListModel is constructed over the rows object FDeleted owns and registers itself as that object's listener. That brings an ordering hazard. FDeleted is a member of the dialog, while FModel is a Qt child, and Qt children are destroyed in the QObject destructor, after the members are already gone. The model's destructor unregisters from the rows, so it would touch a dead object. I add an explicit ~TFrmDeleted that deletes FModel first. The header has to declare that destructor and the view overrides. It probably also needs inline forwarders for ShowDeletedFiles, FormCanResize and bbtnCloseClick, because those are still connected or called elsewhere. The select dialog is being converted the same way, so I follow its shape.

I could have kept the filtering in the form and moved only sorting out, but then the total and the texts would still need widgets to test. The whole point is to get the outcome message, the MB text and the sort state under plain unit tests.

A few details matter. ShowSizeText now calls PlaceControls itself, since the size label's width drives the layout and the text can change on retranslation. The non-canceled case must leave the palette as it is. The first display sorts column 1 ascending, and each later click on the same column flips the direction. The rows have to be emptied after the modal run, as the old FModel->Clear() did. Moving the model over to listening to the rows must not break the scroll-to-top before exec.

Tests against a fake view should pin down several things. Only entries that are both Checked and Deleted appear. The total matches their sizes and comes out as MB text. The canceled and successful runs produce the two distinct messages with the canceled flag passed through. The initial sort indicator is column 1 ascending and repeated clicks alternate. Out-of-range columns are ignored. The minimum size stays 600 by 300. The rows are empty after the modal call returns. A separate check should confirm that destroying the dialog does not touch freed rows.